The batch grade command has two ways in: the usual reference batch and the `--match-shot` batch (GRADED_FRAME INPUT... -o FOLDER). The shot path does its own argument checking, batch settings, input planning and footage setup, copied from the reference path. The copies have already drifted: asking for both `--match` and `--match-first` is refused on the reference path but goes through silently when `--match-shot` is given. Both paths should check and prepare a batch the same way, so that later changes to that setup apply to both.

Today GradeBatch hands off to GradeShotBatch at once when `match-shot` is set. GradeShotBatch then repeats the setup itself. It checks for at least two positionals with its own message, builds TBatchSettings, puts the graded frame and any non-empty `config` into TInputFiles, calls PlanBatch on the remaining positionals, and gets the footage conversion. Only after that does it do its own work: it loads the graded frame and, for each item, matches a look and grades the picture. The reference path does the same setup steps, but it also rejects `--match` together with `--match-first` right after the count check. The shot path never runs that check. That gap is the first sign of drift, and every future change to the shared setup would need to be made twice.

I want GradeBatch to own the whole setup and pass only the finished results on. I read the `match-shot` switch once, at the start. ExpectAtLeast(2, ...) keeps the wording each mode uses now: "the graded frame and the pictures (GRADED_FRAME INPUT...)" for shot mode, "the reference and the pictures (REFERENCE INPUT...)" otherwise. Then the exclusion check, BatchSettingsFrom, the input list with the optional config, PlanBatch and FootageFrom all run once. The branch comes after FootageFrom and before ReferenceLook, because shot mode has no reference look to build. GradeShotBatch then takes the arguments, the batch settings, the plan and a raw TFootageConversion pointer, and the unique_ptr stays owned by GradeBatch. It keeps positional 0 as the graded file name for MatchedShotLook, and still reads OutputProfileFrom itself.

I considered a different approach: pulling the setup into a helper that both functions call. The branch point is cleaner, though. The two modes share everything up to the point where the look is made, so one straight run followed by one branch keeps the order plain.

Side effects follow from this. `--match-shot` with both `--match` and `--match-first` now fails with the EUsageError instead of going ahead. With too few arguments, shot mode still gives its own message. Config handling and planning stay identical, because they now come from the same lines. Tests should pin down three things. The shot-mode argument-count message must be unchanged. The new rejection of `--match` with `--match-first` under `--match-shot` must hold. And the existing shot-batch output must stay the same, so each picture is still graded with its own matched look. The test files are dropping their local copies of CropFitted, MeanDifference and the export-dialog helper in favour of shared headers, and those headers probably need a look to make sure the shot-batch tests still build against them.